The test sources are drifting away from the project's clang-format style. Empty class bodies, include order, continuation alignment and trailing comments do not match what the formatter produces. The tests should be brought back in line so a format check passes, and future diffs stay free of unrelated whitespace churn.

In this test file, the two parameterised fixtures `VistaBarPixel` and `VistaCenter` are declared with a tight empty body, `{}`. The formatter configuration in use probably wants a space inside empty braces, so it writes `{ }`. The same pattern appears across the test suite wherever a `TestWithParam` fixture has no members. Other files also need their includes re-sorted, continuation lines re-wrapped and trailing-comment padding dropped. I'll simply run the formatter over the tests rather than hand-edit selected spots. Hand edits would miss cases and leave the tree inconsistent.

Here the change is purely whitespace inside two empty class bodies. The struct definitions, `TEST_P` bodies and parameter tables stay as they are, so behaviour cannot change. Nothing new needs a test. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further differences for this file.